The stage-select menu file is read in more than one place, each with its own rules. The menu screen refuses a menu with no levels or no characters and names the section. The data check and the `--level` start read the same file their own way, so they may accept or reject menus differently. Every place should read the menu one way. A bad menu should be refused with the same message whether the game starts normally or with `--level`. The duplicated file-reading helpers in the tests should go.

Right now StageSelect builds its lists inside the constructor. It calls a separate characterFile helper that throws a DataError for an empty or missing kalvorn name. The data check keeps its own namesIn, which counts "amount" up to 1000 and falls back to "empty" for any missing name. So that path never reports a blank character entry the way the menu does. The `--level` start probably picks its character from yet another reading of stageselect.ini. I need to look at exactly how before I rely on it. Three readers means three sets of rules.

I'll pull the parsing into one readEntries that returns the levels, the character files and the titles. It applies readCount and the empty-name check in one place. StageSelect keeps the result in m_entries, and the data check takes menu.entries() from the StageSelect it already constructs instead of reopening the file. The `--level` path should use that same reading. While I'm there, the file names stageselect.ini, levels.ini and controls.ini move into one shared DataFiles header, so the error messages and the loaders agree. I could patch namesIn to add the empty-name check, but that would still leave two parsers to drift apart.

For the tests, the existing refusal test needs to run twice, once plain and once with `--level A0`. It also needs a minimal levels.ini with an [A0] section so the level name itself resolves. Both variants should exit with status 2 and name "stageselect.ini: [Levels]" or "[Kalvorns]". Several test files each carry a private readFile or readAll built on ifstream. I'll move one readFile into testing_support and use it everywhere, including the recording check in the replay test, then drop the now-unused fstream and iterator includes.